When a serial port was left in exclusive use by a program that has since died (and its lock file still names that dead pid), the diagnosis says only "busy: held by another program". That is wrong and gives no way forward: nothing holds the port, but ordinary users still cannot open it, and removing the lock file does not help. The diagnosis should recognise this case. It should name the dead pid and its lock file, and tell the user that root clears the port by opening it once with `rq4720-cli --reader <device> version`.

Today `DiagnoseDeviceNode` handles an `EBUSY` from opening the node, a terminal someone opened with TIOCEXCL, by returning Busy with whatever `HolderOf(path)` finds. Lock files are only looked at after that branch. First `HolderInLockFiles` checks for a live holder, then `ClearStaleLocks` unlinks lock files whose pid no longer runs and returns the first one it failed to remove. So when the exclusive flag outlives its process, which happens when the terminal's other side lives on, the open fails with `EBUSY`. `HolderOf` comes back empty, and the user reads "held by another program" even though a lock file names the dead culprit. Only root can get past TIOCEXCL, and root opening the port clears it, so the useful advice is a root command that opens the port once.

`ClearStaleLocks` only reports a lock it could not remove, so it cannot serve the `EBUSY` case as it stands. There the stale lock matters even when this user can unlink it, because removing the file does nothing to the exclusive flag. I will have it return the first stale lock it meets, whether or not that file went. A `removed` out-parameter will say whether every unlink succeeded; it starts true so that having no stale locks reads as nothing left. The existing path then keeps its meaning by reporting Busy only when `stale && !removed`. One subtlety: it now reports the first stale file and not the first one left behind, so if an early file goes and a later one stays, the advice names the first. That still points at the right pid, and I accept it. I would rather change this function than add a second lock scan, so the pid test and the unlink stay in one place.

In the `EBUSY` branch I build the Busy diagnosis as before. When no holder is named, I call `ClearStaleLocks`, and if it finds a stale lock I attach it with `exclusive` set and ignore `removed`. Cleaning up the file still happens as a side effect, which is harmless. If `HolderOf` does name a holder, I leave the lock files alone, since a live process holds the port.

`DescribeProblem` needs the device path for the command, so `StaleLock` gains a `device` field and the `exclusive` flag beside `file` and `pid`. `ClearStaleLocks` fills `device` from its argument. The exclusive message names the pid and lock file, says the process no longer runs, and ends with `Sudo()` plus `rq4720-cli --reader <device> version`. The non-exclusive message keeps its wording and its trailing `rm` of the file. Brace initialisers of `StaleLock` elsewhere, tests included, probably need the two new members.

The test should describe a Busy diagnosis carrying a stale lock from the viewpoint of a user who may not remove root's file. It should check that the message still says "names pid N, which no longer runs" and ends with `rm` of the lock file. Then, with `exclusive` set, it should check that the message ends with `rq4720-cli --reader <node> version`. The existing check that a removable stale lock yields Usable and deletes the file should keep passing unchanged.